When a thread reads a series of files through the file object, a file larger than any it has read before still lands in freshly allocated pages. The spare store is too small, so it is thrown away and a new one of exactly the file's size is made. Scanners see file sizes creep upward, so this happens often, and much of the reuse benefit is lost. Files up to the spare-size limit should keep reusing the same memory. Separately, components that cache views of a file object's bytes need to be told before those bytes are written, resized or handed out for mutation.

Today `fromFile` takes the thread's spare byte store unless `spareGone` is set. If the store's capacity is below `st.st_size`, it drops the store and lets `resize` allocate exactly the file's size. The destructor keeps a store only when its capacity is at most `kMaxSpareBytes` and larger than the current spare's. So the spare only ever grows to the largest file seen so far. Each new maximum means a fresh allocation and fresh page faults, which is exactly the cost the spare exists to avoid. Growing the old store in place is no better, because reallocation copies the old bytes, as the existing comment says.

My fix is to reserve `kMaxSpareBytes` up front whenever a replacement store is needed for a file that fits under that limit. Later, larger files then grow into the same allocation, and only the pages actually touched become resident. A store reserved this way has capacity exactly `kMaxSpareBytes`, so the destructor's `<=` test still keeps it. Files above the limit skip the reserve, get an exact-size store, and are freed as before. Reserving only to the file's size would repeat the current problem. The reserve has to move inside the `try`, so a `bad_alloc` from it reports "out of memory" like the resize does. The comment above `kMaxSpareBytes` also needs updating to describe this.

For the second need, I add a small watcher registry on the object, with registration and unregistration methods. Null or duplicate registrations are ignored. The registry is notified from `Write` and `resize` before the bytes change, and from a new accessor that hands out the byte vector for mutation. One consequence is that a growing `Write` notifies twice, once itself and once through `resize`, and a zero-length `Write` still notifies. Watchers therefore have to tolerate repeated calls. The header needs the watcher interface and the list member. I still need to check any other place that mutates `bytes_` directly and route it through the notification. Watcher lifetime also needs a look, since a watcher that dies without unregistering would be called dangling.

Tests should pin down a few things. Reading a small file and then a larger one under 64 MiB on the same thread should reuse the same data pointer. A file above the limit should neither use nor become the spare. A registered watcher should be called before `Write`, before `resize` and before the mutable accessor returns. It should be called only once per notification even if registered twice, and not at all after it unregisters.